The program's mail library can only be set up, given its status-text size and torn down. It has no way to reach a POP3 server, so the program cannot check or read mail. The program calls NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail, NMailGetMessage and NMailPop3Close. Each call should work synchronously. Windows should keep painting while a call waits, and no wait should hang forever. A failure should come back as a distinct code, with a Japanese text saying what went wrong, and a broken or hostile server must not be able to wedge the program.

Today the header declares only NMailInitializeWinSock, NMailSetOption with its single option NMailOptionStatusBufferSize, and NMailEndWinSock. That option is a plain constexpr at namespace scope, so each file that includes the header gets its own copy. I am making it inline constexpr, and every new constant the same way, so there is one entity. Callers have nothing to do mail with. The calling side expects blocking calls that return an int: a handle, a count, a length or 0. So the new declarations keep that shape rather than exposing signals or futures. Anything asynchronous stays inside the library.

Because the calls block on the calling thread, the header has to promise what happens during a wait. The thread's event loop keeps delivering everything but user input, so windows repaint without letting the user re-enter the mail code. No wait lasts longer than about 30 seconds of server silence. Failures need more than -1 to be useful. I am adding one negative constant per kind of failure: not set up, bad handle, host not found, connection failed, timed out, TLS, protocol violation, login refused, APOP unavailable, no such message, -ERR to a command, and an oversized reply. NMailGetMessage(0, ...) returns the last failure's text, quoting the server's reply where there was one. With a code, it returns that code's meaning, and it returns -1 for an unknown code. Its size argument follows the same size-less-one rule as the status texts. NMailPop3Connect still answers -1 on failure, as a handle, so its detail comes from NMailGetMessage.

The edge cases I need to cover start with the server string. A bare "host" means port 110, upgraded with STLS if the server offers it. "host:port" is also accepted. "pop3s://" means TLS from the first byte, port 995 by default, and "pop3://" never uses TLS. IPv6 addresses go in brackets. APOP is chosen with -1 and USER/PASS with 0; asking for APOP from a server without it is its own failure. Message numbers start at 1, and one outside the mailbox is reported as such. The flag arguments must be 0. Fetching must never mark a message read or deleted, and closing sends a goodbye that deletes nothing. NMailEndWinSock must also close every open connection, so its comment changes.

Around the header, I need a parser for status lines, STAT, LIST and CAPA that touches no network. Status lines get a size cap so an endless line becomes "too large" instead of eating memory. I also need a failure-text module that quotes server replies cut short, with control characters replaced, so a hostile reply cannot garble the message box. Finally, the connection code drives the socket, and hooks let tests shorten the reply timeout, cap message size and trust a test CA.

The tests should run against a scripted hostile server on loopback. For each fault they should check that the call fails and that the failure text contains the expected phrase or the server's own words. The faults include a garbage greeting, an endless greeting or CAPA line, a refusal, silence, a line with no end, a refused STLS, and TLS that never starts. The text should be at most two lines, and the whole exchange should end within a small multiple of the shortened reply timeout.